The title bar's close button (and Alt+F4) on the program's modal windows does nothing, because only the window's own "Fechar" button may close it. Users click it and get no response and no explanation. The close request should act as "Fechar": it closes the window when "Fechar" could be pressed, and otherwise tells the user to finish or cancel the operation in progress first.

Right now the WindowFrame event filter swallows every QEvent::Close unless the dialog carries the kCloseAllowed property. The window therefore stays open, and only Botao_Fechar, through closeWindow(), can close it. The setDialogFrame comment still says the close request is refused by the window where only its own button may close it. I'll keep ignoring the event, and in addition look up Botao_Fechar among the dialog's children, making sure it belongs to this window. If the button is enabled and visible to the dialog, I'll click it through QTimer::singleShot(0, …). That way the handler's questions and checks still run, and the window is never destroyed inside the window system's close event. If the button is disabled, for example while a record is being edited, a message explains why the window stays. A window without Fechar keeps ignoring the request. Both this comment and the prepareWindow header comment need updating.

The registry form test should check four things. Escape still does nothing. A close request while editing after Botao_Alterar brings up exactly that message and leaves the form visible. After Botao_Cancelar, close() leaves the form visible straight away, because the click is queued. QTRY_VERIFY then sees the form hidden. Once that happens the test's closeAnyway guard can be dismissed.